Reading a large YAML document takes more memory than it should. Each stored node is larger than it needs to be: it keeps a string's text span and its numeric value in separate fields, though a node only ever uses one, and it gives a key's length four bytes, though most keys are short. The document's text also grows as one ordinary string, so the whole buffer is copied whenever it outgrows its capacity. Nodes should shrink to 32 bytes and text should grow without large copies. Keys of any length, merges, JSON conversion and writing must behave exactly as they do now.

Today YamlEntry stores type, copy and boolean, then four 32-bit fields (size, first, key, key_size), two YamlMarks and an 8-byte number union. A string uses first and size for its text, a collection uses them for its children, and a number uses the union. No node needs both, so those eight bytes are wasted on every node. Nodes live in a vector of vectors, each reserved to 16384 entries, so appending never moves them. The text is a plain std::string reserved to half the input. It is reallocated and copied when it overflows, which is exactly the double-holding the block comment set out to avoid for nodes.

To shrink the entry, I'll move first and size into the union as a span beside integer, unsigned_integer and floating, and cut key_size to one byte. The single-byte flags and key_size then pack into four bytes ahead of the 32-bit key offset, followed by the 8-byte value and the two marks. A static_assert on 32 bytes keeps it from growing back. By my count the current layout comes to 48 bytes, so this is a third less per node before counting the text.

A one-byte key length needs an escape for long keys. I'll reserve 0xFF to mean "this many bytes or more". In that case the real length goes into the text as a 64-bit value just before the key's first byte, and key_of reads it back with memcpy, since the offset need not be aligned. Only the reader writes keys, so a single document method should append the key and set both key and key_size, and no caller gets to write that prefix by hand. The boundary is exact: a 254-byte key stays inline and a 255-byte key takes the long path. add_text already refuses to pass 0xFFFFFFFF bytes. The new key path must apply the same limit, counting the eight-byte prefix.

For storage, I'll generalize the block idea into a paged array and use it for both nodes and text. I won't keep two schemes. Nodes drop count_ and the manual shift-and-mask in at(). The builder's reserve_text becomes a reserve of both text bytes and nodes: half the input for text, and input/16 nodes, since a node comes roughly every twenty bytes. text_at still adds an offset to text_.data(), so I need to confirm the paged char store can be addressed that way across its whole length. The merge code also relies on key views staying valid while no text is added.

Every reader of the old fields has to move. That means YamlNode::text, key, child and find, to_json, the merge and duplicate-key lookups in the builder, and the writer. Keys should always go through key_of, never through text_at with key_size, or long keys will break silently. While I'm in the writer, it can walk stored entries directly through a small doc-plus-entry pair and stop building a YamlNode per node, since it never uses positions.

Tests should cover keys of 254, 255 and 256 bytes and one much longer. Each should go through key(), find(), to_json(), the writer and a merge key, and should still be reported correctly as a repeated key. They should check that integers, unsigned values, floats and strings still read back correctly now that they share the union. They also need a document large enough to span many pages of nodes and of text, checking every node and string against the input.